On the "files not delivered" summary at the end of an update, the sentence that explains why files could not be installed stays in English when the installer runs in French, German, Russian, Italian or Spanish. The rest of the screen is translated. Every cause should be worded in the user's language, in both its singular and plural form, with the detail text still filled in. Users who don't read English are left without the one explanation that tells them what went wrong.

`cause_sentence` builds the sentence for a `grab_not_installed` failure from `f.why`, with a singular or plural wording chosen by `several`. Today a small `pick` lambda takes two raw `const char*` literals and returns `T(several ? more : one)`. The lookup happens at run time, but `T` only ever receives a variable, never a literal. My guess is that the translation catalog is built by scanning the source for `T("...")` calls. If so, none of these fourteen strings is ever collected, no translation exists for them, and `T` falls back to the English text. That matches the symptom: the surrounding strings are translated and only these sentences are not.

The fix is to make each literal sit directly inside its own `T(...)`, as `several ? T("plural") : T("singular")`, and to drop the lambda. I'm not keeping a helper that takes two `const char*` arguments, because whatever it does inside, the extractor would still see no literal in a `T` call. A macro could get around that, but it would hide the strings behind another name the scanner may not know. Writing the ternary out in each case is plain and clearly scannable. `UTL_string_sub` still substitutes `%1:cause%` with `attempt_text(f.attempt)` as before. Every case, including the default, needs both forms wrapped, and the wording must not change so that any existing catalog entries still match.

After this, the catalogs for each language probably need regenerating and translating, and I still need to check that. The layout test should then pin down translated fragments on the `update-done-undelivered` scene in French, German, Russian, Italian and Spanish. It should also keep the English checks for the grouped causes and their advice, so a regression back to English shows up.